The request reader does not always enforce the header size limit on the whole request head. When the request line arrives in a read of its own, a head larger than the limit can still be accepted. The limit should count every byte of the head, from request line to blank line, however the input is split. A head exactly at the limit should pass, and anything over it should fail.

The constructor passes headerLimit to Beast's parser through header_limit and also derives maxUnparsed_ from it. In Parse, each chunk goes to parser.put, and the bytes consumed are removed from the input. According to the comment I intend to write, Beast checks the head against its limit only while the request line is incomplete, and after that it counts the fields alone. So the effective limit depends on how the bytes were split across reads. The maxUnparsed_ check only looks at leftover input when the result is need_more, so it does not help here.

My plan is to keep a running count, headBytes_, of the bytes put consumes while the head is not yet finished (guarded by headWasDone). I compare it with a stored headerLimit_ and return Failed when the count goes over. I prefer this to tuning Beast's limit because the count does not depend on Beast's internals. The header needs the two new members. The tests should build heads of exactly the limit, one byte over, and 2 KiB over, and expect the same result whether the input arrives whole or in pieces.